Many test fixtures each build their own temporary folder under the system temp directory, each with its own naming scheme (random numbers, process ids, test names) and its own cleanup. This is duplicated and inconsistent. All of them should share one way of getting a fresh scratch folder that is always removed afterwards.

In this file, OnDiskNames builds root_ in SetUp from fs::temp_directory_path() plus "morvex-output-names-" and a std::random_device number, creates the "in" subfolder, and removes everything in TearDown while ignoring errors. Several other fixtures repeat the same pattern with different prefixes, and some use getpid or the test name instead of a random number. So the uniqueness guarantee and the cleanup behaviour differ from fixture to fixture. I'm moving all of them onto a shared ScratchFolder helper from tests/support/scratch_folder.h that owns creating and removing the folder.

Here the fixture gets a ScratchFolder scratch_ member and root_ becomes a const path taken from scratch_.Path(). scratch_ has to be declared before root_ because members initialise in declaration order. SetUp still creates root_ / "in". TearDown is no longer needed, and neither is the random include. The fixture stays inside #ifndef _WIN32. The existing on-disk tests should keep passing without any change.